A store written under an older schema cannot be opened for reading at all: the program refuses it and says only that a program that may write it will bring it up to date. Users want to list, show and read such a store as it stands. They also want an explicit `vx58420cal records upgrade` command that migrates it on purpose. On large stores the current migration is slow and silent, and it cannot be stopped cleanly. The upgrade should report progress, run much faster, and leave the store untouched if it is interrupted.

Today `Prepare` throws for any read-only open whose version is below `kSchemaVersion`. Version 0 is reported as holding no records, and anything older gets the "a program that may write it" message. Only a write open migrates. Within a migration, `FillColumns` pages through `vx_records` 1000 rows at a time and issues one `UPDATE vx_runs ... WHERE id = ?` per record. On a big store that is one round trip per record, with nothing to show the user and no point at which a stop request is honoured.

For reading, I stop throwing on an older version. I keep the version in `version_` and a message in `older_` that names the upgrade command, and then return. The "holds no records" case for version 0 stays an error. The queries then have to fit the older layout. Before version 3 a run's row held its own record, so `Each` and `Get` read `r.record` from `vx_runs` instead of joining `vx_records`. For summaries I select the base columns, an empty string for the meter, and `NULL` for every derived column after `kMeterColumn`. The row shape then matches what `EachSummary` expects, and the derived values read as absent rather than wrong. Callers that truly need those values, such as exports and statistics, can check `OlderSchema()` and fail with the upgrade hint.

For the fill itself, I considered wrapping the same per-row updates in a larger batch. Building a `CASE`-based multi-row `UPDATE` is another option, but it is awkward and database-specific. Instead I derive into a temporary table, `vx_derived`, using multi-row `INSERT`s of 200 rows each. That batch size keeps the placeholder count within both databases' limits. After that, one `UPDATE vx_runs ... FROM vx_derived d` sets everything in a single statement, and the temporary table is dropped. I still need to confirm that `UPDATE ... FROM` is accepted by the SQLite version we ship as well as by the server. I read source rows 5000 at a time.

Edge cases come next. A record that fails to parse is skipped, but `last` must still advance past it, so I assign `last` before the `continue`. A batch made up only of broken records builds no parameters, so its `INSERT` is skipped; those runs keep empty derived columns, as before. I take the total for progress from `COUNT(*)` on `vx_records`. The running count includes skipped rows, so it reaches the total. After each page I call the progress callback if one is set. If `Outside()` has been stopped since the mark, I throw `Interrupted`. Since the migration runs in one transaction, that rollback leaves the store exactly as it was.

Other pieces follow from this. The header needs the `older_` and `version_` members, plus the `OlderSchema` and `SchemaVersion` overrides. A settable progress hook is needed so the CLI command can print throttled progress. An upgrade entry point opens the store for reading to learn its version, then opens it for writing only when it is older.

Tests should open a version 2 store read-only and check three things: records list and `Get` returns them, summaries carry `NULL` derived columns, and an export fails with the upgrade message. An upgrade should produce the same derived columns the per-row path did. A broken record should stay empty. The record counts should cross both the 200 and 5000 boundaries. Progress should end at the total. An interrupt mid-fill should leave the schema version and columns unchanged.